Loading and saving a DIB image goes through glue that each image class carries for itself: an adapter the decoders call back to size and fetch rows, and a per-row callback the encoders pull from. The shared load and save code is moving to a simpler contract, where a decoder fills a pixel buffer and reports whether there is alpha, and an encoder reads rows from a plain description of the pixels. The DIB image should fit that contract without its own adapter. Its bottom-up storage must still save right way up, and failed loads must still leave an empty image.

Today `dib_image::Load` builds a nested `load_target` and passes it to `load_image`. When the decoder calls back, it runs `allocate` with 32 bits and `create_alpha_channel` for a picture with alpha, or 24 bits and no flags otherwise, then hands out rows through `row(y)`. Saving calls `rows()`, which packs the width, height, bytes per pixel, alpha and a lambda over `row(y)` into a `pixel_rows`. The shared loader now takes an image format, a `pixel_buffer` and an alpha flag. Row readers are becoming a pull interface, so the callback shape of both sides no longer matches.

For loading, I will call `Destroy()` first, pass `image_format::unknown` so the format is detected from the file, and let `load_image` fill `pixels_` directly. Afterwards I set `bpp_` to 32 or 24 and `alpha_` from the returned flag. On failure I still call `Destroy()` and return `image_failed`. One open point is that the old allocate path passed `create_alpha_channel` and may have set up more than the buffer. I need to check that `bpp_`, `alpha_` and a loaded `pixels_` are enough, and that the buffer's stride matches what `GetBits` and the rest of the DIB code expect. For saving, I will replace `rows()` with `view()`, which returns a `pixel_view` whose first row is `pixels_.top_row(0)` and whose stride is the negated buffer stride. That lets a reader walk the bottom-up bitmap top to bottom without a callback. A null image gives an empty view. Both `Save` overloads then wrap the view in a `view_rows` inside the existing `save` lambda, so the current error handling stays.

Tests should load a picture with alpha and one without, and check that `bpp_` comes out as 32 and 24. A failed load should leave the image null. Saving a small asymmetric picture and decoding it again should show that rows keep their order and colours through the negative stride. That matters for JPEG and TIFF in particular, since they now encode straight from rows.